When the simulated scale is configured with a malformed `--scale-script` or `--scale-weight` value, the resulting error does not say which option was wrong. The error message should name the offending option, so users can fix their command line quickly.

ScaleSignal::instance configures the shared signal once, inside std::call_once. It reads SimOptions, and if `--scale-script` is set it passes the value through parseScript. Otherwise it passes `--scale-weight` through parseReading and calls setFixed. When either parser throws std::runtime_error, the message reaches the user with nothing saying which option it came from. This matters most because the weight path runs by default whenever no script is given.

I'll wrap both branches in a single try and catch std::runtime_error. I'll rethrow a new runtime_error whose message is the option name plus the original what(). The option name is chosen by the same `script.isEmpty()` test that picks the branch, so the prefix always matches the value that failed. Doing it here keeps the parsers generic, and they may have other callers. An exception leaving call_once should leave the flag unset, so a later call probably retries. A test should check that a bad script and a bad weight each produce an error starting with the matching option name.